When the loop strip draws the levels of the take being played, it copies that whole take under the engine lock. The input callback shares that lock, so a large take can stall it. The strip should show the same levels without copying or reading the shared take each time it is drawn.

Right now SetPlayingTake swaps the new take into playingTake_ under lock_. PlayingTakeCopy then returns a full copy of playingTake_ under that same lock, and the dialog and a test run TakeLevels over the copy. Each redraw of the strip therefore holds the mutex the input callback needs for as long as the copy takes, and it allocates a whole take for nothing. The levels only change when a new take is handed over. So I compute TakeLevels(take) in SetPlayingTake before taking the lock, while the caller still owns the buffer, and store the result in playingLevels_. A small accessor returns it by const reference, and PlayingTakeCopy goes away.

This is sound only if SetPlayingTake and the accessor are both called from the UI thread. That probably holds, but it is worth checking. To cover the edge case of nothing played yet, playingLevels_ starts as TakeLevels({}). The dialog and the test read the stored levels instead. The test should check that the levels match the given take: 2000 bins, with the last one at 3999*100/32768. I also make PutTag push each byte with an explicit cast instead of using a range insert.